The client-side send-log calls for e-mailed statements (reserving a send, concluding it, querying send status) name their server methods with hand-typed strings. The server's method table and the test recorder each keep their own copies of those names, and the server table also keeps its own argument kinds. A typo or rename on one side goes unnoticed until a call fails at runtime. The client, the server and the tests should all take method names from one shared definition of the RPC contract, so that they cannot drift apart.

Right now RegistroEnvios calls m_net.call with literal names: u"ReservaEnvio"_s, u"ConcluiEnvio"_s and u"SituacaoEnvios"_s. On the server, methodTable lists the same names again, each with its argument kinds and access mode. The test recorder in rdmgravador types them a third time. Nothing connects these copies. Only the shared contract definition, contract::Method with its name, args and access, can be the single source. The server is moving to build its table from contract::rdmCfrMethods(), and the recorder is moving to look names up through contract::method(id).name.

For the client I'd rather not repeat contract::method(id).name at every call site. A small helper in host/chamada.h, chama(net, id, args), takes the enum id and resolves the name. Callers then pass contract::Method::ReservaEnvio and so on, and a misspelt method becomes a compile error. It could also check the argument count against the contract's args, but whether it does is for the helper to decide. The argument lists stay as they are: nine for ReservaEnvio (filial, inicio, fim, layout, cliente, impressao, emails, estacao, modo), three for ConcluiEnvio with resposta cut to 1000 chars, four for SituacaoEnvios. The modo and S/F mapping are untouched.

Other places that still type method names, probably other host classes calling RdmCFR, also need a look so they move to chama too. A test should check that each contract::Method resolves to the same name the server table registers. It should also check that a recorded ReservaEnvio call carries the contract's name and the same nine arguments in order.